Mission-wide and view-wide game state is spread across many loose globals: the entity list, the enemy's account, the camera, the frame rate, the selection count and others. Resetting it means calling a long chain of per-module reset functions, and it is easy to miss one, so a mission started after another can inherit stale values. The state should live in one place per lifetime, mission and view, so that it can be reset as a whole. The game-frame demo test also has to keep running against that state. What it checks does not change: over a played stretch the enemy gathers, produces units and damages an idle player.

Today this demo test reaches for free-standing globals. It walks entity_list to collect the first enemy ids and the players' summed hit points, and it reads enemy_account.amount every frame to measure how much the enemy has gathered. Its SetUp resets the view by calling ResetFrameState and ResetPanelState. It also includes game_random.h from the rules directory. All of that stops compiling once the shared state moves. Entities, accounts and counters go into a mission object, and the frame, camera and selection values go into a view object. The clock, random, grid and state headers move to a state directory.

I am keeping the test's logic exactly as it is and only re-pointing it. Every read of the entity list becomes mission.entity_list, in all three places: the initial enemy set, the produced-unit scan and the per-frame health sum. The gathered delta reads mission.enemy_account.amount. I am splitting that if-statement across two lines for width, with the same comparison. In SetUp, the view is reset with Reconstruct(view) from the new reconstruct header, which replaces ResetFrameState. I could have kept thin wrapper reset functions for the tests, but that would keep alive the very chain of resets this move is meant to get rid of.

The panel is the subtle part. ResetPanelState used to clear more than the view's values, and its animation part still needs restarting. So I call RestartPanelAnimation, which probably lives with the interface panel, rather than trusting Reconstruct(view) to cover it. That function's exact scope needs a look. The panel fixture's SetUp no longer makes either panel call at all. This SetUp relies on the base WorldScreenRuntimeTest::SetUp, which probably goes through ResetMissionState, and that needs confirming. The include for game_random moves to the state directory, and GameSeedRandom(22) keeps the run deterministic.

The test should still pin the same three outcomes within the played frames: gathered reaching 500, at least 4 produced non-building units that are not R0MUTATING, and player health dropping below its starting sum. Because the seed and the settings stay the same, the run ought to take the same course. A drift in the frame count would suggest a reset that now leaves some value behind, so I would look into it.